Ctrl+S in the play-test window saves the round so far as an animated PNG with a key script beside it, but it writes blindly. It can overwrite the open map itself, a link to the map, or a file that the key script links to. It replaces an existing picture or key script without asking, and it gives no sign in the window that anything was saved or where. The key script also does not say which map it belongs to.

Ctrl+S should refuse any target that would land on the map, and say so in a box that names the map. It should ask before replacing files that already exist. After a save it should show both file names in the window for a few seconds. The key script should name the map's file and record a hash of the map, so a replay can be matched to the map it came from.

Today the window has SaveReplay, which calls a Replay() that returns the recorded PNG bytes. KeyScript() builds the script that is written beside the picture. The window knows the map document, FMap, but not the file it came from, so the script's header can only say "mapctl play MAP". To name the map, and to tell whether a chosen path resolves to the map, the window needs the file path. I'll add SetMapFile and store the path in FMapFile. The edit form's PlayTest will pass its working file, which is empty for a map that was never saved. In that case the script should not claim a name, and there is nothing on disk that could be clobbered.

I'll split saving into steps. CheckReplayTargets compares the picture path and the .keys path beside it against the map file after resolving links, probably through std::filesystem::equivalent, so a symlink named link.png or town.keys is caught as well as the map's own path. If either target hits the map, the save is refused with a critical box naming the map, and nothing is written. If either file already exists, one question names both files, and the save goes ahead only on yes. RecordReplay writes the PNG straight to a path instead of returning bytes, which avoids keeping the whole recording in memory. A failed write still has to leave both old files as they were. After a good save, ShowReplaySaved puts both names in a new ReplaySaved label, and a single-shot QTimer hides it again. I keep that timer as a member so that a second save restarts the countdown instead of stacking timers.

The key script gains two header lines before the mapctl command: "# map: loaded.map" and "# map sha256: " followed by 64 hex digits. Tests should pin down that exact header. They should also check that mapctl, run with --panel, reproduces the picture byte for byte. The refusal cases to cover are the map itself, a link to it, and a picture whose .keys links to it. In each, the test should confirm the map's bytes are unchanged, the critical box appears, and an answer of no to the replace question leaves existing files alone.